The definitions of the on-disk format are spread across several parts of the record manager. Byte-order helpers and header field offsets sit next to the file-access and control-block code. The notes layout lives with the layout code, and log verdicts live with the pager. Anyone who reads or checks the format has to hunt across those areas, and code that only needs to decode bytes pulls in unrelated file-handling concerns. I want all format descriptions gathered in one home with one namespace, and every caller and test updated to use it. Behaviour and byte layout must not change.

The detach tests change header counters and map entries directly in memory, then check what reaches disk. They call files::store_u32 and files::load_u32, and they use files::kRecordCountOffset, all from the byte_order and header_format headers under recmgr/files. These are pure format helpers: offsets into the header image and little accessors over spans. They share a directory and namespace with file_access and control_block, which actually deal with open files and live state. Other format pieces sit elsewhere, such as notes_format under layout, the log verdict enum in pager, and kPageSound. So "what the bytes mean" has no single place.

The need is organisational, but it matters in practice. The checker reads a raw map file through the same load_u32 and offset constants as the engine. It should depend on a format module, not on the files module that owns ControlBlock. I plan to move byte_order, header_format, map_format and notes_format into one format directory and namespace. LogVerdict and kPageSound go there too. ControlBlock and file_access stay where they are, because they are not format descriptions. That is why this file keeps including recmgr/files/file_access.h while the two format headers change path.

I could leave forwarding headers in recmgr/files, or add namespace aliases so files::load_u32 keeps working. That would make for a smaller change, but it would leave two spellings of the same thing, and new code would keep copying the old one. Since I control all callers, I would rather update every include and qualifier at once and let the compiler flag anything I miss. That covers control_access's inline accessors (page_size, write_stamp, map_image using map_bytes, and the others), the info-record filler, the page buffer tests, the pending-log checker test, and this file. Any remaining files:: qualifier on a moved name becomes a build error, which is the check I want.

There are edge cases. Only names change, so offsets and widths must stay the same. The header image is still 1068 bytes, and the map entries at offsets 0 and 20 are still 32-bit little-endian values. I also need to watch code that reaches format names through `using namespace files` or an unqualified lookup. Where ControlBlock is still pulled in with `using files::ControlBlock`, that stays valid. Other directories that include the old paths probably exist as well, and a project-wide search is needed before the move is complete.

No new test is needed, because the existing tests pin the behaviour. The detach tests should still show the following. A changed header plus a changed map produce one write, containing the header bytes followed by the map, with the record count 4321 and entries 5 and 3 at their offsets. A header-only change leaves the map portion after byte 1068 as it was. If these and the page buffer and pending-log tests pass unchanged apart from the qualifiers, the move kept the layout intact.